Undo and redo in a note's text view leave things wrong. After restoring the notes, the caret lands at the right place, but text typed next keeps the old typing attributes instead of those of the line it now sits on. Emptied notes should start again with a title, as they do when editing begins. Selections that reach past the lines shown are not fully repainted. After text shrinks below the shown lines, there is empty room under the end of the text. Editing should look and behave as it does after a click.

Today restoreNotes in ListItemCellView builds its own QTextCursor and sets it inside runProgrammaticChange. Because the change is programmatic, followCaret returns early, so m_typingAttributes stays as it was before the undo. I want the view itself to own this step. I will give it a public placeCaretAfterChange(position) that clamps the position to the storage length and sets the cursor programmatically. It then takes the typing attributes at the caret. I will split that part out of followCaret as takeTypingAttributesAtCaret so both callers share it. One edge case is empty notes while the view is first responder: there attributesAtCaret has nothing to give, so I set titleAttributes instead, matching how editing begins.

Drawing is the other half. Qt repaints a changed selection only around its ends. When those ends lie past the laid-out lines, it finds no line there and leaves stale highlight behind. I will remember the selection as last drawn in m_drawnSelection. After each cursor change, if the old or the new selection reaches outside shownRange, I repaint the whole viewport. That covers both growing and dropping a long selection. Letting go of a selection without moving the caret, like Right after Select All, sends no caret move, so I also call keepCaretShown when the caret's line is not shown.

keepCaretShown also has to re-lay lines when the view is scrolled, shows the last line's end, and leaves more than a line of room above the foot. This is showsRoomBelowEnd. Tests should pin down the typing attributes after an undo, the title on emptied notes, and the repaint when Select All is released.